The entry-field widget repeats a long list of one-line forwarders to its editing model: the options, the text and the display text. Each new model property means another pass-through on the widget. The wish is to reach the editing model directly and let the widget keep only what it paints. Callers and tests should read the model through it.

Today TFldBaseEntryField forwards AutoAdvanceChar, AutoSelect and similar options to model_. Callers also read Text(), DisplayText() and Uninitialized() straight off the field. Every such forwarder only calls model_. I plan to expose the TFldEntryModel itself through Model(), in const and non-const forms, and drop the forwarders. Values still go through the SetAs... accessors, and the options that change what the window shows keep the field's own setters, because those have to repaint. Wrapping the model more fully is the other route the code suggests, but that keeps the duplication I want gone.

The model's accessor is lower-case text(), while DisplayText and Uninitialized keep their names. So every call site needs rewriting: this test helper's shown() and fieldText(), the other dialog tests, PrintLoanSchedule, PrintLeaseInfo, and the setup in the simple-field widget test. The existing tests pin down what matters: the displayed strings, the rate reading back as "0.333", and auto-advance still working once it is set through the model.